When a normal game ends because the player's head is bitten off, the game-over screen gives no reason. The player sees a score and nothing about what killed them. The screen should say which kind of creature took the head: Strength, Speed, Poison, or one whose head has no kind. The kind to report is the one the biter had when it bit, even if eating changes it straight afterwards. The reason should also survive replay playback. A game that is still going, or a freshly started one, should report no reason at all.

Today, when the player loses its head in a normal game, StateMain requests the change to the game-over state and hands over a handful of values, and the game-over screen shows the score from them. Nothing records why the game ended. The cause already exists in the contact step, where one creature bites another, but it is lost once the state changes. I want the play state to keep an endReason, with a "not said" value while play goes on and reset when a game starts. I also want it to pass that reason on as a fourth handed-over value, index 3, so StateGameover can read it and turn it into a line. I prefer an explicit value over having the game-over screen work it out from other data, because that screen never sees the pond.

The main edge case is timing. A one-segment Strength creature that eats a green head becomes Poison from the meal. So I have to capture the biter's kind before the meal is applied, not read it afterwards. Other cases are a player whose last segment is bitten and then removed, and a biter whose head has no kind, which needs its own reason. Every reason except "not said" needs a non-empty line, and "not said" needs an empty one.

The test in StateMainTest sets up a biter just above the player's head with the player swimming into it and the food out of reach. It runs one update for each case and checks endReason, that four values are handed over, and that value 3 holds the reason as an int. It then checks that a fresh game that keeps going says nothing. The replay checker should also record the reason from playback, and the game-over tests need to cover showing the line and clearing the value on leaving.